Live listing grids keep taking rows from the feed with no limit, so they grow without end. A very long land title can also turn one cell into a huge, slow block of text. The grids should keep only the newest rows, with the oldest dropping off the bottom. Title cells should show a bounded, trimmed text that still ends with the short time.

Today `resizeRows` clamps only below, with `qMax(0, count)`, so it can grow the model to any size. `insertRow` always adds a row and never removes one. A feed that never stops therefore makes the grid larger on every insert, and that likely costs memory and layout time too. I'll add a cap, `MaxRows`, and have `resizeRows` use `qBound(0, count, MaxRows)`. When the grid is full, `insertRow` first removes the rows from `MaxRows - 1` to the end with begin/endRemoveRows, so the view stays consistent, and then inserts as before. Using a range, not a single row, also trims a grid that is somehow over the cap. The price grids' header row must not count toward the cap, so that needs a look in the view layer.

For long titles, the delegate needs the raw title and the short time separately so it can elide and cache before building the markup. I'll add `TitleRole` and `ShortTimeRole` next to `RichTextRole` and keep `RichTextRole` unchanged. Tests should check that inserting one past the cap keeps the newest rows, drops the oldest, and keeps the Air grid's header row.